When a long sentence is glued together from loose segments, a verb phrase cut off from its clause comes out ending in a bare stem. "…and also to check them against the originals later" ends in 調べ。, and "to collect the logs" ends in 集め, both of which read as cut short. A lone "to" that leads a verb phrase after a clause ("can be used in a network or to perform tests") is also not read as purpose. Such phrases should end in a whole verb. A "to" of purpose should read as …ために and go before its clause, unless a conjunction parts them.

Today OrderGlueSegments collects the top-level segments of a glue tree and hands them to MakeUnits. MakeUnits drops articles, pairs prepositions with the content that follows them, and builds units for ordering. Nothing there looks at how a verb phrase segment ends. A VP whose verb was given an ichidan stem such as "{調}be-" keeps it, because no tense keyword ever follows it. A lone "to" segment (span 0, category kTO) is handled like any other leftover, so the infinitive of purpose that the parse could not hang on its clause is lost.

The stem problem comes from the VP being cut off from any tense. I want to fix it only where the cut happens, at the top segments of the glue tree, and not in the conjugation layer. Elsewhere those stems are followed by keywords and must stay as they are. In OrderGlueSegments I run a pass over every segment before units are made. If the segment's content category is kVP and the last Japanese node is verbish with Japanese POS "VV" and text ending in "}-", I replace the trailing "-" with "ru". That gives the dictionary form, as other stems get when the Japanese is read. Any other case is left alone.

For purpose, MakeUnits first scans the full segment list for a "to" that sits between a segment before it and one after it. The segment before must have a predicate and must not be an ADJP, so "simpler to configure" stays the adjective's. The segment after must be a VP that opens with a verb in its base form. To test that, I compare the opening leaf's source text with the source text of its base form, both lowercased. This rejects "logged" but accepts "perform". When looking back I step over lone conjunctions and prepositions, so "or to perform" still finds the clause behind "or". The "after not" case should fail the predicate or category test on the segment before; I still need to check that HasPredicate really rejects a bare "not".

When the unit loop reaches a marked "to", it makes the leaf say ために. It then emits one kPhrase unit with the VP first and the "to" second, and skips the VP. Making it a phrase unit lets the existing ordering put it before its clause. A unit fits better than rewriting the tree, because ordering already works on units. The mark is found on the full list, but the loop runs on the list with articles removed. So I rely on the next segment, being a VP, never being dropped, and segments[i + 1] must still be in range. The scan limits k to the interior of the list, so both neighbours exist there.

Other pieces come in with this: a string header for strcmp, the node-test helpers (IsVerbishType, HasPredicate, LastJapaneseOf, JapanesePOSName), and the existing test that expected 調べ。, which now expects 調べる。.

The tests should pin down several cases. A cut-off VP ends in 調べる and 集める. "which allows on to check the rights of a client" becomes 顧客の利権を調べるために placed before the clause. A coordinated purpose ("to seed … or exported to …") is taken as one ために phrase placed ahead. When "or" parts the clause from the purpose, ために comes after the conjunction. An adjective before "to", as in "easy to use", should stay a single adjective and not be read as purpose.